When the installation walks its shortcut elements, a menu entry that cannot be written should fail the walk with a clear reason, exactly as any other installed file that cannot be written does. Two cases should fail: a folder sitting where the entry goes, and a target whose path is longer than the system accepts. A target that is too long must not be mistaken for a missing one. A target that really is missing should still quietly produce no link. A missing desktop folder should skip the desktop link, log why, and never be created.

The shortcut walk already stops on missing required attributes. For links it has to tell apart outcomes that look alike from the outside. A target that does not exist is an ordinary case and simply yields no link, with nothing logged. But a path the system refuses to resolve because it is too long probably produces a similar error when the target is checked. If the code treats every failed lookup as "missing", an over-long target is silently dropped instead of reported. That case has to surface as "Could not resolve path …" naming the path, kept apart from the not-found case.

The entry itself can also fail. If a folder already sits at the spot where "Top.desktop" goes, writing the link must fail with "Could not create file link at …" naming both the entry and the target. It must not replace the folder, write through it, or carry on as if the link were made. The desktop is different: the walk never creates the desktop folder. If it is absent, the link is skipped, and the log line "Not creating link …: There is no desktop folder …" explains why. This is not an error.

I want one table-driven test that pins all four cases down together. Each case resets the menu folder, recreates the desktop, plants its obstacle, parses a single shortcut element and runs Create. The test checks three things: the message starts with the expected text, or there is no exception; the log equals exactly the expected lines; and the menu folder holds only what was planted. The planted folder "Top.desktop" must remain and must never become a regular file. For the long target I build a path from main with a single name of 4096 minus main's length in 'd's, then "/program". That makes the path longer than 4,095 bytes while it starts under the destination.

Checking the message by prefix lets the system's own reason follow it. Clearing the log per case keeps the cases independent. Once the loop ends, the desktop must still not exist, which proves the walk never made it. The link-writing code itself probably needs a look, so that it separates "not found" from "too long" when resolving targets.